When two games save records at the same moment, one can silently undo the other's new record. The directory lock waits only a short, bounded time and then carries on without it, so a game that reads the record file, changes it and writes it back can overwrite a save another game made in the meantime. Records must not be lost this way. A writer should notice that the file changed since it read it and redo its change on the newer contents. The lock should also wait somewhat longer before giving up.

Today `DirectoryLock` tries 100 times in 5 ms steps, about half a second, and a lock not taken is simply not held. `CheckRecord` then reads, repairs if needed and writes through `WriteFileAtomically`, which returns a bare bool. Nothing stands between a stale read and the write. `TemporaryFile::PutInPlace` fsyncs, closes and renames in one step, so there is no point at which to ask whether the file is still the one I read. I keep the bounded lock so a stuck holder cannot stop the game. Relying only on a longer wait would just move the race, so I also need a check at the last moment before the write.

I split `PutInPlace` into `Flush`, which fsyncs and closes, and a rename-only `PutInPlace`. `WriteFileAtomically` then writes and flushes the temporary file, asks an optional `unchanged` callback, and only then renames or writes in place. It returns a three-way `WriteOutcome`: `kWritten`, `kChanged` or `kFailed`. The in-place path gets the same check, and a missing file with no usable temporary file still fails. In the records code, a `ChangeRecords` loop reads the raw lines with a new `ReadRecordLines`, applies the change and passes a comparison of the current lines against what it read. On `kChanged` it retries, up to `kAttempts`. `WriteRecords` maps the outcome back to a bool. `KeepBackup` must now call `Flush` itself, since `PutInPlace` no longer flushes. The lock becomes 4000 tries of 250 µs, a second at most, with short steps because a game saving again at once releases the lock only briefly.

Tests should pin down several things. A false `unchanged` leaves the file untouched and yields `kChanged`, on both the rename and the in-place paths. `PutInPlace` refuses to run before `Flush`. A concurrent save between read and write is redone on the newer table rather than overwritten.